The densest-mesh cover-count benchmark times counting on a fully made mesh. The effect itself starts with a grid whose pieces wait and are made later. The benchmark should time cover counting on a grid started the way the effect starts it, so its numbers reflect what actually runs.

Today ShatterDensestCoverCount makes a fresh ShatterMesh each iteration with GenerateShatterMesh at density 299 and jitter 4 on an 800 x 600 screen, outside the timer. It then times the cover count on that mesh. That mesh has its pieces made. The effect starts its grid with the pieces waiting and works out the cover counts from the grid's rows and columns without those pieces. So the benchmark measures a mesh the effect never counts on. I pass the trailing argument as true so the generator leaves the pieces waiting, the same as the effect. The generation stays untimed. The blend half is unchanged.

The comment above the benchmark has to say the same: each iteration starts a new grid whose pieces wait, started untimed. Correctness belongs to the tests and fuzzer, not here. They check that a waiting grid's counts equal those of its pieces drawn one by one. So I only confirm the mesh still comes out and the "no mesh" skip still fires if generation fails.